The annual statement is still listed as a pending command, so clients cannot ask for a year's income and expenses broken down per category and per month, with totals, averages and comparison to the previous year. Callers need an `annual_statement` command that takes a year, today's date and an optional responsible user and returns that statement as JSON. Its month columns must be fixed-length arrays of twelve values.

The JSON mapping layer reads and writes strings, bools, integers, doubles, raw json, described enums and records, optionals, vectors and string-keyed maps. The statement rows and sections hold a fixed twelve-month series. That maps naturally to a std::array, and today there is no JsonType for it. I could store the months in a std::vector, but then the type would not say the length and nothing would enforce it. So I'm adding a JsonType<std::array<T, N>> beside the vector one. On read it rejects a non-array through detail::invalid_type and a wrong size through detail::invalid_length. It then reads each element into a value-initialised array. On write it pushes each element, as the vector writer does. expected() gives "an array of length N", and the header comment's list of supported types gets std::array too.

The rest of the work goes elsewhere. The record descriptions, the args struct and the command registration come next, and the name leaves the pending list. The command test should pin down that each row's "months" serialises as exactly twelve numbers. A direct read test would also be worth having, to check that a length mismatch is rejected.